When timelines are exported as JSON, a name that is not valid UTF-8 has its bad bytes replaced with U+FFFD. Two different timelines, say one named a\255b and one named a\254b, then come out with the same name in the export. Nothing tells them apart, and the original bytes can't be recovered. The export should still never fail on such a name. It should also keep every timeline identifiable by giving its exact bytes alongside the readable name. Names that are already valid UTF-8 should look exactly as they do today, with nothing extra.

Right now timelinesJson builds each timeline object with a "name" key straight from the registry's byte string. It then dumps the whole document with error_handler_t::replace, so the dump never throws and substitutes U+FFFD for ill-formed input. That is lossy. Distinct byte strings collapse to one displayed name, which matters because names are keys a script chose. I'll keep "name" as the readable form and add a "name_bytes" field holding the exact bytes as lowercase hex. I'll add it only when the name isn't UTF-8, so existing output for ordinary names doesn't change.

The part that needs care is deciding "is this UTF-8". I could write my own validator, but then it might disagree with the library about what gets replaced, for example on overlong forms or surrogates. That could give a name that was altered but has no name_bytes, or the reverse. Instead I'll ask the library itself: dump the name alone with error_handler_t::strict and catch type_error. Whatever strict rejects is exactly what replace would alter. It costs an extra dump per name, which is fine for an export. The hex encoding is a plain nibble table, with each char cast to unsigned char first so bytes above 0x7f don't go through a negative value. Because name_bytes has to sit next to name, both object builders start from a shared helper that makes the object with its name, and then assign the channel keys themselves. Since the objects keep their keys in insertion order, the key order in the output follows the order of assignment. I'll also fix the comment on the dump, since the library replaces each maximal ill-formed part with one U+FFFD rather than each byte.

The export test should pin down several cases. Two names that differ only in an invalid byte must show the same name but different name_bytes. A valid multibyte name, the euro sign, must get no name_bytes. A truncated sequence followed by invalid bytes should show how the replacement groups them. The existing \255x case now also carries "ff78".